When a toolbar button or separator is moved to a new parent, the move can free the new parent. Laying out the new toolbar runs handlers, and leaving the old parent sends messages to window procedures. Either can free the parent. The button then goes on to follow and size itself against a parent that no longer exists. It should stop quietly, just as it already does when the button itself is freed.

Today TOxCustomToolBarButton::SetParent and TOxToolBarSeparator::SetParent guard only `this`. They call the inherited SetParent, return if the control died, and otherwise call FollowParentToolBar. The button then asks a TOxToolBarContainer parent for its toolbar, and the separator calls AdjustSize. None of this checks that AParent still lives. Yet the inherited call lays out the new toolbar, and the old parent's window procedure sees messages as the control leaves. Any of those handlers may free AParent, and the steps after the call would then read freed memory. I add a second TLiveGuard on AParent alongside the existing one and return when either has died. The same guard pattern is already used elsewhere, so this keeps the code uniform. It also avoids snapshotting state before the call, which would not help once the parent is gone.

A nil AParent, which means detaching, must not count as a dead parent. So the parent check applies only when AParent is non-null, and the detaching path still runs FollowParentToolBar as it does now. The updated comment should name both sources, the new toolbar's layout and the old parent's messages. A test should free the new parent from a resize or layout handler during SetParent on each class and check that neither crashes. Another test should set the parent to nil and check that the follow-up still happens.